The heat pump check window is slow to open on a large study, such as one with a hundred sheets. Before anything appears, every row of the bodies, loops and network tables is written out as text, and the columns are then sized by measuring every one of those rows. Most of those rows are never on screen, yet the user waits for all of them on every open. The window should open promptly and show only the rows in view. It must keep the same columns, the same figures and marks, and column widths that still fit the widest cell. The exported workbook must keep the complete table.

Today `BuildHeatPumpTable` produces the whole table in one pass. For the bodies part it maps each loop to its study record by sheet and label. It then formats every body row with `Figure` and `Text`, every loop row with its pipe figures, and every network section, and stores them all in `HeatPumpSection::rows`. The window's model already formats a cell only when the view asks for it, but it reads those cells from the prebuilt vectors. So the cost has already been paid in `BuildHeatPumpTable` by then. Fitting the columns to their contents then asks for a size hint on every row as well. On a large study both steps grow with the number of bodies, and almost all of that work is thrown away.

I want to split the table into two parts. The frame holds the headings, column names and summary lines. The rows of the first three parts come from an object that builds any one row when asked. `HeatPumpTableFrame` keeps all the present heading and line code. `HeatPumpRows` takes over the row-building logic, and `BuildHeatPumpTable` becomes the frame plus every row from `HeatPumpRows`. That way the workbook path and anything else that needs the full table get the same output from one source of layout, and the window and the export cannot drift apart. The lookup from (sheet, label) to `CheckLoop` moves into the constructor. It still keeps the last record of a repeated label, but now it is done once and stored per loop index. The constructor also lists (loop, body) index pairs so that a body row can be reached directly. I use 32-bit indices because that list grows with the body count.

Capping the column fit at the first N rows would be cheap, but it would give wrong widths whenever a long label or a large figure sits further down. Instead I add `widest(part)`. For each column it keeps a few (8) of the longest distinct texts and the rows of the greatest and least figures, since the most digits and a minus sign are what make a figure wide. It returns those rows sorted and without duplicates, and the window measures only those rows. For this to be cheap, `widest` must not format anything. So rows are first built as raw cells: text, an optional number, and a decimals count where -1 means the text is used as it stands. `row()` applies `FormatPattern` with the separators only when asked. Text length counts UTF-8 characters rather than bytes, because the labels are Greek. Several texts are kept because letters differ in width, so the longest by count is not always the widest on screen.

Some edge cases carry over and need to stay as they are. A loop with no matching study record gets a null source, and then its body label falls back to the body's position and its load cell is blank. A body index past the record's bodies is treated the same way. A loop that was not checked gets its skip text marked, followed by seven empty cells. A known pipe gets four velocity and friction figures, an unknown one gets four blanks. The network part counts zero rows unless the network check exists and is `ok`. Counts such as sheet number, level and changes stay text cells that also carry a number, so `widest` measures them by their text.

In `HeatPumpStudyOf` I pass `snapshot.sheets` to `ReadHeatPumpInput` so that the loop rows are read only for the fields the conversion takes. The reader's signature and its callers still need a look. On the window side, the section model needs to read from `HeatPumpRows` and cache the last row, because the view asks for each cell of a row separately. A `FitColumns` helper that works from the sample rows replaces `resizeColumnsToContents`.

For tests, `BuildHeatPumpTable` should still give the same rows as before for each part. It is worth checking directly that each `row(part, r)` matches the built table across the sample studies, and that the rows `widest` returns include the row holding each column's longest text and its extreme figures. The straight read from the stored study should convert to the same loops, bodies, proposals and building totals as reading the whole loop pages, for several targets.